InequalityBitmap keeps its 2-bit map in a raw uint32_t pointer. It gets that memory from the budget allocator and has to free it by hand in its destructor and in Free(). The other budget-backed buffers in the graph code are moving to owned arrays. This one should too, so its lifetime is handled automatically and the code cannot leak or double-free.

Today fWords is a bare pointer. Allocate() fills it from OurAllocateMemory with rowBytes × height bytes, zeroed. Free() calls OurDisposeMemory and then resets the pointer and sizes. The destructor calls Free(). Fill and IsAllZero do pointer arithmetic on fWords directly. I will make fWords an owning CountedArray<uint32_t> from renderer/CountedMemory.h, the same type the plots and AListofRectangles are moving to. Once the member releases itself, the hand-written destructor can go. Free() becomes a reset plus clearing the sizes.

CountedArray is typed, so NewCountedArray takes an element count, not a byte count. That means rowBytes / 4 × height. rowBytes is always a multiple of 4, so nothing is lost. The zero-fill flag must still be passed. Exists() still compares against nullptr. Bytes() and the row pointers need .get(). Swap() probably swaps the member and still needs a look. A test should allocate a frame and check that the storage starts zeroed and IsAllZero holds. It should also check that Free and destruction release the budget.